When the robot program's request over the link goes unanswered, the server says nothing. Each silent path looks the same from outside: no program link, a state other than waiting-for-program or active, a previous answer still unsent, and bytes the codec throws away or discards. Operators then cannot tell why a motion stopped on the program's watchdog. A second problem: bytes that arrive while a control step runs inside a nested event loop may never be served. Every unanswered request should leave a rate-limited log line naming its cause, and no arrived request should be left unserved.

Today onURScriptSocketDataReceived returns at once if there is no socket or if urScriptBuffer.readFrom fails to decode. Otherwise it copies the counter and torques, runs runOneControlLoopIteration and calls sendDataToURScript. sendDataToURScript in turn returns silently when there is no socket or the state is neither WAITING_FOR_ROBOT_PROGRAM nor ACTIVE. It also returns silently when the previous answer still sits in bytesToWrite. None of these leaves a trace, so a program that stops on its own watchdog looks identical whatever the cause.

The first part of the fix is logging for each cause, each through its own LogLineLimiter, because a peer decides how often these fire. The no-link, unsent-answer, dropped-bytes and discarded-request limiters use the default limit. The state case is different. Outside hand guiding, a program may keep sending for up to its 0.3 s watchdog at every motion's end, so unansweredStateLines is built with {1, 1000}. I split sendDataToURScript's combined check so the state and the missing link each get their own message. The state message carries the counter and the name from stateNames. The codec's losses are reported right after the read in logLinkReadLosses. It uses droppedBytes/droppedCount for data that does not start with the count 7, and discardedBytes for bytes after a request in the same read. I need to check that the buffer exposes those accessors and resets them on each read. If it does not, the lines would repeat stale numbers.

The second part is the nested event loop. The step can spin a nested loop. There the socket's readyRead can fire again and re-enter this handler mid-step, and the re-entered call would read from urScriptBuffer while the outer call still holds a reference to its request. A servingRequest flag makes the inner call return and leave the bytes buffered. But Qt does not emit readyRead again for bytes that arrived during a nested loop, so nothing would ever serve them. After the outer call clears the flag, I therefore check bytesAvailable. If it is nonzero, I post a queued re-check. A requestRecheckQueued flag keeps that to a single pending post. The re-check re-tests the socket and its bytes, since the link may have been replaced or closed meanwhile. Calling the handler directly instead of posting would be simpler, but it could recurse without bound under a peer that keeps sending. The queued call returns to the event loop first.

Another file now owns link selection. When the last answer leaves, sendDataToURScript reports it through programLink->answerSent() in place of restarting programLinkSilence. The header gains the limiters, the two flags and the programLink member. urScriptSocket stays as the link programLink chose.

For the no-socket case in the read handler, I log through noLinkLines without a counter, since nothing has been decoded yet. The state message fires at every motion's end by design, and the limiter is what keeps it bearable. The unsent-answer line includes the bytesToWrite count.

Tests should pin down several things. The link that leaves its answers unread must produce "not answered: the previous answer is still unsent". Repeated unanswered-state requests must be limited, which means counting matching log lines. A log-line hook that runs code while a message is written can emulate work done during the step. In that test, a request that arrives during the step must still be answered, without a second readyRead.